The throttle holds back only the first attempt of a request. When the origin retries or follows a redirect, the next attempt goes out at once and ignores the spacing the throttle should keep. Every later attempt of the same exchange should wait for its turn as well, so that the pace set for a host holds.

Today ThrottledHttpReply waits in checkElapsed until the shared ThrottleState lets it go. It then calls m_origin->request once, wires the origin's attemptStarted, attemptLeft, data and error signals, and re-parents itself under the origin reply. After that it only counts attempts as they start and leave. If the origin tries again, that attempt starts on the origin's own schedule and skips the wait. My plan is to remember the origin reply in a QPointer and keep a m_originAttemptDue flag. When the origin announces an attemptDue() signal, which I look up by name like the others, the new originAttemptDue slot sets the flag and runs checkElapsed again. Once the wait has elapsed and a reply already exists, checkElapsed asks the origin to startAttempt, by name, instead of issuing a new request.

Edge cases. If the state is gone, a live origin reply must still be told to start and not be cancelled. A due signal that comes with no wait pending must not start a second request. The origin layer needs the attemptDue signal and a startAttempt slot, and that layer still needs a look. A test should check that a retry waits for the interval and that only one request is made.